The game state now lives in a game object of its own, no longer in the main window. The test fixture still reads it through the window's fields and cells. Tests need the same reach into the new game object and its board. Tests that wait on the clock should run faster and not rely on real timer ticks.

Today the fixture's only accessors are Main() and Cell(col, row). Tests therefore read MoveState, SkipCount and each cell's Selected or Fixed flags off the window and its Tpole widgets. Now the window holds a TGame pointer named Game, and those values move into it. MoveState and SkipCount become accessors, and cell state lives in the game's Board(). So I add Game() returning the window's game, and State(col, row) returning the board's TCell at that position. Cell() stays for clicks and captions. Tests then assert on the game's data instead of on widget fields.

Because the game's clock is sped up, the old check that a skip took about nine timer ticks no longer holds. I drop that check and wait on MoveState instead. I also declare Settled(), which waits until the game runs no step and asks no question. Tests can then sync on a quiet game rather than on fixed delays. Its body and the clock speed-up still need writing in the fixture source. The header comment should mention the faster clock.